The inspect tool's folder dump only reads Game.dat. It ignores the three databases under Data/BasicData: SysDataBase, DataBase and CDataBase. Someone examining a game folder also needs their contents. The folder dump and single-file dumps should cover those database files too.

The dumper table kDumpers has one entry today, for Game.dat. It pairs a display name, a predicate that matches file names, the path used inside a game folder, and the dump function. A folder dump probably walks this table, so anything missing from it is silently skipped. Database dumping lives in a separate dump_database header, which I include. That header supplies IsDatabaseFileName and DumpDatabase. I add three entries, one per database path, because a folder holds three databases that share one format. All three entries use the same name "database" and the same predicate. When a single file is named, it matches whichever database entry comes first, so the dump still goes through DumpDatabase.

The folder-dump test has to change with this. A game folder now needs all three databases written, or the dump reports a read failure. So the test writes minimal databases under game/BasicData before dumping, using WriteDatabaseFiles with MakeDatabase(1, 1, 1). It should pin down that the JSON output covers every database. I still need to check how a missing database file is reported.